The Grafici chart window, like the application's other windows, has no keyboard mnemonics on its buttons. Keyboard and screen-reader users must tab through every channel checkbox to reach "Draw channels" or "Close". Both buttons should get Alt-key access keys that do not clash.

In the Grafici constructor, the cmdDisegna and cmdChiudi buttons are created through the button helper with the plain captions "Draw channels" and "Close". Without an ampersand, Qt gives them no Alt shortcut. Reaching them from the keyboard means walking through the channel checkboxes laid out in the grid. I am giving the same treatment across the other windows too: MisCont, DatiRimanenti, GraficoStorico, the phone book and Form1's tabs and menu. Most captions get an ampersand, and within a window each letter is used once. Here D and C are distinct, so "&Draw channels" and "&Close" fit, and Close matches the "&Close" used elsewhere.

I prefer the mnemonic in the caption over separate QShortcut objects. It underlines the letter and also gives screen readers the access key. The object names stay unchanged, so tests that look controls up by name still work. Any test that compares button text probably needs to strip the "&" first, the way the Form1 test now does. A check that no two mnemonics in a window share a letter would be a useful test.